The analysis result is named and framed as a raw finding. Yet the later download steps, and the device-info session that reads no packages, treat it as the download's plan. It should read as a plan and say whether analysis actually produced it. The program's descriptor in ChosenPackages should also be carried as a borrowed handle rather than a bare int with -1 for "none". This benchmark has to keep compiling and timing analysis under those names.

This benchmark times analysis. AnalyseOnce holds the engine's result in a mirk3::FileAnalysis and checks found.Passed(). Measure builds a FileAnalyser from a ChosenPackages whose program descriptor is passed as -1, because file mode has no program open. Elsewhere the result type becomes DownloadPlan, with an analysed flag that FileAnalyser sets in DescribeSlots. Also elsewhere, ChosenPackages::programFd becomes a BorrowedFd that FileAnalyser reads through Get(). Both of those break this file, so I am only following the renames here.

I'll declare found as mirk3::DownloadPlan and pass mirk3::BorrowedFd{} in place of -1. An empty BorrowedFd presumably stands for "no descriptor", the same meaning the tests give BorrowedFd(). That is probably safe, because the program descriptor is only fstat'ed in One Click mode, and this walker runs in file mode. The timing logic and batch loop stay as they are. What matters most is that the benchmark still builds and that Passed() still gates its success.